The image and tables commands each carry their own copy of the same output logic. That logic writes the packets to standard output when `-o -` is given, and otherwise writes the file whole or not at all, reporting the cause if it fails. The local helper that turns packets into bytes is also duplicated in the library writers and in the tests. The two commands should keep exactly the same behaviour and messages, but share one path. That way a fix to one cannot drift from the other, and packet-to-byte conversion lives in one place.

Right now RunImage and RunTables each read the `-o` option and check IsStandardStream. If it is set they send PacketBytes of freshly built packets through WriteStandardOutput. Otherwise they call the file writers, WriteImageFile and WriteTableStreamFile, which rebuild the same packets and pass them to WriteFileAtomically. The only differences are the builder call and the noun in the error message ("the image file" versus "the transport stream file"). This file also keeps its own anonymous-namespace PacketBytes that takes a vector. The two library writers spell the same reinterpret_cast inline.

I'll move PacketBytes into the packet header next to kPacketSize, taking a span of DevicePacket so that vectors and arrays both fit. The library writers and this file then use that one. Here I'll replace the duplicated branches with one local WritePackets(output, packets, what). It takes already-built packets, so each command builds them once and hands them over, and it calls WriteFileAtomically directly, which means including the atomic-file header. I could have kept calling WriteImageFile/WriteTableStreamFile from each branch, but that rebuilds the packets and keeps two parallel error paths. Passing the noun in as `what` keeps every message byte-for-byte the same, including the CauseText suffix and the kExitOk/kExitFailure codes.

Edge cases stay as they are. `-` still goes to stdout with no message of its own on failure, and a failed file write still leaves any older file whole, because the write stays atomic. The tests had their own StreamBytes copy. That should give way to shared test helpers, probably ReadBytes and Flatten from the record builders, with the piped output compared as bytes. The tests should pin down that the tables command produces identical bytes both to a file and to stdout for the given version and repeat count, and that the error text for an unwritable path is unchanged for both commands.